The modem end-to-end test carries its own copy of the plumbing that other daemon tests also need: starting the daemon and connecting with retries, stopping it on teardown, sending a command, skipping line status reports, decoding replies, formatting them as short strings, and probing the auth port with a raw socket. Its reply strings ("transmitter @2") also read differently from those in the slot tests. I want this test to use the shared daemon fixture and the shared message-to-text formatting, so that expectations look the same across suites, each step reads as one line, and there is less duplicated code to keep in step.

Today `Modems` derives from plain `::testing::Test`. Its `SetUp` calls `daemon.start_serving`, then tries `controller.connect` up to 50 times with a 100 ms poll between attempts. `TearDown` sends SIGTERM and expects exit code 0. Its `send` always sets a slot, so the resource query builds a message by hand to leave the slot out. It has two `next` overloads. One decodes frames and skips trunkStatus signals. The other turns a message into "ok #1 @1" or "modemProceeding @2" and stores the signal in `last`. `auth_listening` opens a raw TCP socket to port 52000 in a loop bounded by four times `e2e::deadline_ms()`. The other daemon and slot tests need nearly all of this as well, and the signal text here does not match what the slot tests print.

I'll base the class on the shared daemon test fixture. Its `start` replaces the start-and-connect loop, and its teardown replaces mine. Its `send` and `next` replace the raw payload calls. I expect its `next` to skip line status reports the way mine does now, but I need to check that before I drop my filter, because the expectations depend on it. For text I'll call the slots' `text` formatter. That gives "@2 transmitter 96" and "@2 auth alice/secret", so the transmitter's active count and the auth username and password are checked by one string compare instead of separate field lookups. `next(n)` reads n messages and joins their text with "; ". A missing or undecodable frame comes out as "nothing", so a short reply sequence still fails with something readable. Each step then becomes a single `EXPECT_EQ`, and the order of the replies is checked too: after connect the transmitter and receiver come before the ok.

`last` becomes the whole `LGCP::Message` instead of just the signal, because the formatter takes a message. The query checks for `modem` and `digital_modems` then go through `get_pdu().get_signal().get_query()`. The formatted query text carries more than the word itself, so I check that it starts with "query" (`find` returns 0) and read the two counts from `last`. The query is sent without a slot. I'll make `send` take an `int` slot and leave the slot unset when it is negative, which removes the hand-built message.

`auth_listening` becomes up to four connect attempts on a throwaway `e2e::Controller` to port 52000, with no sleep of its own. That only stays equivalent to the old wait, four deadlines long, if `Controller::connect` itself retries for about a deadline before it gives up. I need to look at that, because the daemon retries its bind only every 5000 ms when an earlier run's TIME_WAIT still holds the port.

The system headers for sockets, signals and strings, and the direct gtest, ASN.1 and LGCP includes, should all come in through the fixture and frames headers. If any of them don't, the build will show it. The sim_init setup, `wait_file`, and the pppd argument check stay as they are.

The test should still pin down everything it did before. The trunk create answers ok and then transmitter and receiver on slot 1. The query reports 2 modems and 1 digital modem, because the loopback interface and the one that is not point-to-point don't count. The connect gives transmitter 96, receiver 96 and then ok on slot 2. pppd gets the exact argument line, and the auth proceeding carries alice/secret. The daemon must still exit cleanly on SIGTERM, which now comes from the fixture's teardown.